When a graded test is reviewed, either as a saved result or after grading, a drag-and-drop question that was never shown during the test has no stored option order. The review view draws one so that every option is offered. It then writes that order back into the answer tables. A read-only review must leave the stored test exactly as it was, and this write breaks that. Reviewing such a test should still offer all options of both drag-and-drop types, but it should store nothing and raise no prompts.

Today both drag-and-drop presenters build an option order when the stored AnsRnd values are unusable. DragDropPresenter::PopulateDragDropAns and DragType1Presenter::PopulateDragType1Ans each draw an order and show every option. For each place they then run an Update on dragdroptype or DragDropType1 to set AnsRnd for that QID and AnsSrNo where AnsCtlVisible=1. That is right while the test runs, because the order has to stay fixed when the question is revisited. In a graded review it means that opening a question the student never reached changes the database, even though the rest of the exam view is careful to take nothing.

The cause is simply that the write has no guard. The draw itself must stay. Without it, an unseen question in review would offer no options, and the view needs some order to show. So the fix is to keep drawing and showing and to skip the Update when readOnlyMode() is true. I am choosing not to branch earlier and show options in their natural order in read-only mode. The drawn path already handles the "text offered already" case through showOption, and reusing it keeps one route for laying the options out. I am also not writing the order to a scratch place, because nothing needs it after the view closes. If the user moves away and comes back in the same review, a new order may be drawn. That only changes the arrangement, not what is offered or stored.

Both presenters need the same guard, one for each table. The comments should say why nothing is stored during a graded review. The test file also has a helper that performs every accessible action on a widget. I am renaming it from actAsAssistiveTool to doEveryAssistiveAction so the name says what it does, and updating its callers in the tree/list test and the options test.

The new test needs a question whose order was never stored. Setting AnsRnd to 0 in both dragdroptype and DragDropType1 gives that state. I add kDragText, kDragPicture and kSingle to the test and set Incorrect = 1 on QuestIds so the after-grading path visits all three. The test loops over both review modes, setting gblnSavedResRev or gblnRevAfterGrade accordingly. It calls rev_incorrectques only in the after-grading case, and it snapshots everything() before loading frmExam.

On the text question the visible lblselectans captions should be offered. Comparing them sorted and joined, they must equal "frames,packets". On the picture question the visible lblansoption captions must equal "R1,R2". Sorting keeps the check independent of the random draw, so it tests that everything is offered, not in what order. After stepping with cmdnext to kSingle, everything() must equal the snapshot and prompts() must be empty. Finally the test unloads all windows and resets both flags so the other mode and later tests start clean.

The edge cases are the two review modes, which reach the presenters through different entry points, and the two drag tables, each of which has its own write site. A fix that guards only one table would fail the everything() comparison, so the test covers both question types in both modes. I should also check whether any other code path writes AnsRnd during review.